The keyboard panel's test and benchmark fixture builds its own copy of the setup that the screen tests already share. That copy covers the window system on a headless screen, the recording prefs store, the registered screen window types, the application state with its document, and the string table loader. Whenever the shared setup changes, this copy falls behind, and panel tests run under different conditions from the other screen tests. The panel fixture should sit on the screen tests' shared harness and keep only what is its own: the panel script, pictures, glow and animation scripts.

Today `PanelRig` does everything itself. It holds a `tutor_test::TutorEnvironment` and a `widget_test::WidgetRig` sized by constructor arguments, with the built-in window library. In its constructor it swaps in a `RecordingStore` for the prefs and registers every row of `GetScreenWindowTypes()`. It then installs the animation scripts, adds pictures and writes the panel script. Finally it calls `CAppState::AllowRecreateForTests()`, takes the instance into `app` and clears the log. The destructor undoes the app state and the animation script factory. `SetStrings` assembles a tiny workbook XML and loads it into the platform string table. Almost all of this is generic screen setup, and the screen tests' harness in `tests/screens/screen_test_support.h` already provides it.

I want `PanelRig` to own a `screen_test::ScreenRig` and keep `rig` as a reference to that harness's `WidgetRig`. Existing tests and benchmarks already call `r.rig.Lua(...)`, `rig.files`, `rig.ui.root` and so on, so they keep working without being touched. The alternative is to copy the harness's newer details into the panel fixture, which just repeats the drift I am trying to end. Deriving from the harness is another option, but it would hand the harness's whole surface to panel tests and blur which members are panel-specific. Composition plus a reference keeps the call sites stable.

The pieces that stay are the animation script installation, `AddPictures` and `WriteScript(PanelScript())`, all done after the harness is built, since they need its file system and script host. The destructor shrinks to `SetAnimationScriptFactory(nullptr)`. Tearing down `CAppState` should now be the harness's job, and I still need to check that its destructor destroys the state and allows recreation. `DestroyAppState` still calls `CAppState::Destroy()` but now nulls `screen.app`, so the harness doesn't touch a dead pointer later. `Profile()` and `Settings()` go through `screen.Doc()`. `SetStrings` forwards to `screen.SetStrings`.

The constructor loses its width and height. The screen size now comes from the harness, which keeps panel runs on the same screen as every other screen test. Both benchmarks that passed 1024 by 768 need to construct `PanelRig` with no arguments. Their frame numbers may shift if the harness's size differs, so I won't compare them with earlier figures. Member order matters here: `screen` has to be declared before the `rig` reference, because the reference is bound in the initializer list from `screen.rig`.

The shared `SetStrings` probably doesn't behave quite like the local XML builder. In `ChildrenOfAnotherKindAreSkipped`, the table replaces every row, and the mismatched script reads labels such as `pause` and `dial`. That test should now give those rows explicitly alongside the two kpm labels, so that a missing label doesn't change what the test sees. Other panel tests that call `SetStrings` also need a look for labels their scripts read.

For tests, the existing panel suite is the check. Panels must still be made at (20, 20), profile and settings writes must still reach the document, and the app state must be destroyable in the middle of a test without a double destroy at teardown. Constructing two `PanelRig`s one after another in a single process should still work, which pins down that the harness restores the app state and the animation factory is reset.